The recognition-run class names its members with a trailing underscore (store_, makeDocument_, problems_). The other classes being updated alongside it now use an m_ prefix. Its members should follow that convention too, so the codebase reads consistently, without any change in behaviour.

CRecognitionRun holds three members: a reference to IPrepareStore, a WorkDocumentFactory, and the accumulated Problems. TakeProblems hands the problems out and clears them with std::exchange. The constructor and BuildCorrectGlobalTestSet are the only other places that use these members. There they call the factory, ask the store for page counts and layouts, and push the correction-test problems onto the list. Nothing is wrong functionally. The issue is that the suffix style now stands out against the m_ names in the prepare pass, the process table guard, the read lock and the page document.

I will rename the members to m_store, m_makeDocument and m_problems in the class and in every use in the implementation. That covers the initializer list, the factory call, both store calls, the push_back, and the exchange in TakeProblems. A purely mechanical rename is the right scope here. Changing types or logic would mix concerns. The compiler catches any use I miss, and the existing tests should pass unchanged, since behaviour stays the same.